A result record with extreme numbers should still give a sane report page. Today a record whose error count, a measured value or the duration is absurd (1e300, or a negative duration) can overflow a count conversion. A chart axis can also fail to stop drawing ticks when its value range is tiny relative to its magnitude. A schema number below 1 is accepted as if it were valid. Pages should still render with the correct status, and any layout this program does not know, whether older or newer, should be rejected with a clear reason.

Right now the record reader turns errorCount and findingCount into long long with a bare static_cast. For 1e300 or a non-finite number that conversion is undefined. The chart code steps tick values with repeated floating-point addition: `v += step` in horizontalBars, and from `ceil(lo/step)*step` up to hi in distributionChart. When the values are huge, adding step may not change v at all, so the loop never ends. durationLabel already rejects negative and non-finite milliseconds, but it still formats an enormous value. renderPage refuses a schema at or above kReportSchema + 1, but it lets zero or negative layouts through, and its message says "newer".

I'll clamp counts with a small helper: anything non-finite or with magnitude at or above 1e15 becomes 0. That is simpler than carrying doubles through everything downstream. For the ticks I'll count an integer k, cap it at 12, and compute each tick as `start + k*step`. The loop then ends by construction, whatever the precision does, which patching the float comparison would not guarantee. durationLabel will also show "—" above 1e12 ms. The schema check will also reject values below 1, so the message becomes "is not one this program knows", since "newer" no longer covers every case.

The page test gets an "extreme" record built with 1e300 passed to record(), errorCount 1e300 and durationMs −5. It must still render with the ПРОЙДЕН label, and it checks the hostPortWrite line with the value 1000000. The newer-schema assertion has to look for the new wording. A schema-0 case and a direct tick-count test would also be worth adding.